When the command-line converter expands a folder or a wildcard argument, it sorts the matching files with its own case-insensitive rule. That rule can disagree with the order the application's file lists show, especially for names with punctuation, digits or leading symbols. The usage text promises the lists' order, so batches should be processed in exactly the order a user sees in the lists. The lines that report an argument naming no file should also come from the shared message text and name the argument. They should not be bare fragments.

Today SortedMatches takes the names FindFiles returns and sorts them with a local comparator. It lowercases ASCII letters through Lowered, compares the lowered strings, and breaks ties with a plain byte comparison. That is only "letters whatever their case". The real lists probably order punctuation and symbols differently: hyphens and apostrophes, a space versus an underscore, a1 against a10. So a batch over names like "co-op" and "coop" can run in a different order than the window shows. The core already offers one ordering rule, SortAsListsDo in core/list_order.h, which the main-window test now checks against the real list. I'll call it here and drop the private comparator and the <algorithm> include, rather than tune Lowered to mimic the list. Two copies of one rule would drift again.

The problem strings change too. They are currently fragments like "holds no file that matches *.bmp" and "matches no file", and the caller has to prefix them. The header now describes problem as the whole line. So I'll build them with FilledLine from core/messages.h: kFolderEmptyLine filled with the folder and the pattern, kMatchesNothingLine filled with the argument. Whatever prints these items probably needs a look so that it no longer adds the argument or a program prefix itself, as main already stops doing for mistakes.

Tests should pin down that a folder and a wildcard both come back in SortAsListsDo order, including punctuation and mixed case. They should also check that the problem text equals the filled message lines for an empty folder and a wildcard that matches nothing.